In hard-wrapped plain text, a paragraph that the writer wrapped by hand in an editor still comes out as separate lines whenever a line stops short of the wrap width. A README's prose gets broken where the writer happened to press return, even though the next line plainly carries the same sentence on in lowercase. Such lines should be joined into one paragraph. Blocks of commands or settings, including a comment over a command, must keep their lines exactly as written, so configuration files and scripts are not mangled.

Right now `Joinable` decides whether line i runs into line i+1 by asking `shape_.Wrapped(scan_, i)` first. If that is false, the lines are never joined. The wrapped count in the group loop uses the same test. `Wrapped` seems to be about a line reaching the wrap width. So a hand-wrapped line like "the tide, and of what it carries, and the clerk copies" ends well short of the width, fails the check, and the paragraph splits there. The cause is that width is the only sign of a run-on that the code accepts.

I want a second, narrower sign alongside `Wrapped`, in a new `RunsOn(i, groupBegin)`. When `Wrapped` holds, the answer stays true as before. Otherwise I accept a run-on only under all of these conditions. The document is `hardWrapped` and `blankSeparated`. The group's first line starts uppercase, which is how a sentence opens. The line starts with a word, and both lines are plain text. The next line starts lowercase and has the same indent. Neither line is code-like. The line also reaches at least 7 tenths of `wrapWidth`, computed in integers as length × 10 ≥ width × `kRaggedTenths`.

Checking that the group opens uppercase is the main guard. A block of settings or commands usually opens lowercase or with a comment mark such as "#", so it fails there even when its lines look like prose. I considered simply lowering the width threshold, but that alone would glue commands together. That is why every other condition is required too. `Joinable` keeps its existing ornament, column and list-item exclusions on top of `RunsOn`. Both `Joinable` and the counting loop need the group's begin index, so `EmitJoined` and the loop pass `begin` through.

A separate change makes the heading reader accept hash lines with a sentence right under them, and a lowercase "# name" at the very top of a document. That keeps a comment over a command from being read as a heading. A test should mix machine-wrapped paragraphs with a hand-wrapped paragraph that has one short middle line, and put a "# comment" plus command lines after it. It should expect four blocks, with the hand-wrapped block joined word for word and the command block left untouched.